The alignment tests only check children whose size stays fixed once they are placed, inside a parent with no frame. Two real cases are not covered. The first is a child that changes its own thickness when its length changes, as a dock of wrapping toolbars does. The second is a panel with a single border on a shown form, where the frame may be set before or after the panel gets children, and the panel may later be resized.

In both cases the aligned children should still tile the client area exactly by the rules. A framed panel's client-aligned pane should fill the inside of the frame and never paint over it.

The current random test builds a parent with random aligned children and resizes it. It then checks the tiling inline: for each edge alignment it sorts the visible controls from the edge inward and checks that each one spans the remaining free width or height. It also checks that each one touches the previous one, and that an alClient child fills whatever is left. Only the edge checks carry the round number, so a failure in the client check is hard to trace. Every child in it keeps the thickness it was given, so the test never sees a control that reacts to its own placement.

I want to run the same check from several places, so I am moving it into a helper, expectTiledByTheRules. It is a template over the child type, which lets it accept a vector of unique_ptr to TPanel or to any other control type. While doing this I am adding "round" to the alClient expectations as well. The first test keeps its meaning and only calls the helper after its resize.

For the wrapping case I am adding a small TWrappingPanel. It overrides BoundsChanged and works only when it is top-, bottom-, left- or right-aligned. It computes its thickness as 12 times the number of rows its content needs at the current length, with the length clamped to at least 1 so there is no division by zero. It then sets its own bounds while keeping the edge it is aligned to: bottom and right panels move their top or left so their far edge stays put. It returns early when the thickness already matches, which stops an endless SetBounds loop. This resembles what a toolbar dock does while the parent is in the middle of placing its children. So it tests whether the alignment pass copes with a child changing size partway through, and whether later children still start where that child now ends.

The new random test mixes wrapping and plain panels and gives each a random alignment from the first six values. It checks the tiling right after building. It then halves the parent, which makes the wrapping panels thicker, and then triples it, which makes them thinner, checking after each resize. If a check fails, the alignment code probably places later siblings using a stale rectangle, and that code will need a look.

The framed test checks the other half of the need on a real shown window. The panel gets bsSingle either before it is parented and given an alClient red child, or afterwards. It is checked once and then again after being resized to 240 by 180. I compare inner's bounds with the framed panel's ClientWidth and ClientHeight, and I require the client width to be smaller than the full width so the frame really takes room. Numbers alone could agree while the native widget's client area disagrees, so I also grab the form's client widget and probe pixels. At intervals of 17 from 10 pixels in, the outermost row and column of the framed bounds must not be red, while points 3 pixels in from top and left and 4 in from bottom and right must be red. Those offsets assume a thin frame. This pins down the cases where the frame is ignored when it is set late, or is lost on resize.

Other parts of the library probably need fixes for these tests to pass: the alignment pass and how a framed window reports its client area. I will check those against the failures.